After a search fails, a caller only sees the outcome NoMatch. That outcome covers two different cases: nothing matched at all, or the leftmost match was empty and so was rejected. Callers that scan text piece by piece need to tell these apart, for example to know that an empty match sat at the end of the text. The wanted outcome is a way to ask, after a search, whether it ended on an empty match, without changing what the search returns.

Right now `TRegExp::SearchFrom` resets `outcome` to NoMatch and returns false in two situations: when `s < 0` (no match) and when `end <= s` (the leftmost match is empty). Both leave the same state behind, so the difference is lost once the call returns. I want to keep the return value and `outcome` exactly as they are, because existing callers rely on an empty match counting as a failure. So I am not adding a new outcome value. Instead I store a separate `emptyMatch` flag in `TImpl` and expose it through a const accessor next to `LastOutcome`. The header will describe it as an empty match at the text's last position. The check itself only tests `s >= 0` together with `end <= s`, so I probably need to confirm that the earlier code in `SearchFrom` really confines empty matches to that position.

The flag has to be cleared at the top of `SearchFrom`. That way early exits such as cancellation, a give-up, or a start past the end never report a stale value. `Search` with a null `text` returns before reaching `SearchFrom`, so it needs its own reset next to its `outcome` reset. The flag is set only on the empty-match branch. A test should run a pattern that can match empty text and confirm three things: the search returns false, the outcome is NoMatch, and the flag is true. It should also check that a real match, a plain miss, and a null text each leave the flag false, including after a previous empty match.